When text is converted to Windows-1252, letters with a stroke, such as Polish Ł/ł, Croatian Đ/đ, Maltese Ħ/ħ and dotless ı, do not come out as their plain base letter. Names with these letters end up garbled or lossy in exports. They should become L, l, D, d and so on.

In ArtUeb_Windows1252 each code point is first tried against Cp1252. Code points that this does not map fall through to the compatibility decomposition with its accents dropped, which yields the base letter for things like ő or ś. Letters with a stroke or bar, like Ł, đ, ħ, ı, ŧ, ƀ and Ƶ, have no decomposition at all. So that path cannot reduce them to a base letter, and they probably end up as whatever the code after it emits for unmappable characters.

I add a small static table of these letters and their ASCII base letters. It is checked after Cp1252 and before the decomposition step, and a linear find_if over a dozen entries is plenty. Anything Cp1252 already maps keeps its byte, because that check still runs first. A test should pin down that Ł→L, ł→l, Đ→D, ı→i and Ƶ→Z. It should also check that a Cp1252 letter like ä and a decomposable one like ś still behave as before.